The percent-rule tests each carry their own copy of what a field should end up showing after an edit. One copy decides with a regular expression whose "$" also matches before a final line break, so a text such as a number followed by a newline counts as a valid percentage there. The other copy uses a different check. I want a single, exact statement of the expected result that every test trusts.

This test file defines its own `erwartet` in an anonymous namespace: "0%".."100%" stays, a bare "0".."100" gains "%", and anything else becomes the reset value. It uses `^(0|[1-9][0-9]?|100)$`, and in QRegularExpression "$" also matches just before a trailing newline. So "5\n" would probably be expected to become "5\n%", which is not what the rule should produce. The edit-sequence test has a second `erwartet` built on `istProzentZahl`. If the two oracles can disagree, one test may pass for the wrong reason. I will move a single definition, `prozentSoll`, next to `prozentRuhelage` in the shared test helper, which this file already includes through common/ruhelage.h. It builds the pattern with `QRegularExpression::anchoredPattern`, giving \A..\z, so only the exact strings match. I would rather not reuse `istProzentZahl` for it: the test should state the rule independently of the code it checks.

This file then drops its local helper and the QRegularExpression include, and `alleTexteUeberKleinemAlphabet` compares against `prozentSoll` both in the check and in the failure message. The other test does the same. While I am at it, the catalogue tests that build Windows-1252 lines by hand (`satz`, `metZeile`, literal byte strings, a local QStringEncoder) should all go through one shared `katalogZeilen`. The test should pin down that a text ending in a line break falls back to the reset value.